Every sidebar tool row opens the same generic placeholder tool sheet titled after the tool. Each tool needs to open its own screen instead. The App Uninstaller, for example, opens under the title "Installed Applications & Leftovers". Each screen should be able to reach desktop services such as dialogs, and tests should be able to replace those services.

Right now updateSheet always builds a ToolSheet with ToolSheet::titleFor(*modal) and no content. m_sheet is a QPointer<ToolSheet>, so the window can only ever hold that one type. I want per-modal screens: tool views like LargeFilesView and AppUninstallerListView take AppState and a ToolSeams, and some modals may be frames other than ToolSheet. So I'll route through a makeSheet(*modal, m_state, m_seams.tools, this) helper and widen m_sheet to QPointer<QDialog>. I'll keep the existing WA_DeleteOnClose and finished-signal handling unchanged. The routing belongs in its own unit rather than a growing switch inside MainWindow.

MainWindowSeams gains a ToolSeams member. Tests can inject fakes for parts of it, and in the constructor I fill any empty members with the desktop dialogs through withDefaultDialogs, next to the existing home default. toolSheet() becomes a qobject_cast, so callers that expect a ToolSheet get null for other sheet kinds, and a new sheet() accessor returns whatever is on screen. The sidebar test should check that each row opens a ModalFrame with the expected title, that Done clears activeModal, and that Escape still closes the sheet.